Reading or writing a QASM file with the file functions can hang with no way to stop it. If the path is a FIFO with no writer, or with an idle other end, the call blocks in open, read or write. Pressing Ctrl-C delivers a signal, but the loop just retries the system call, so the user's interrupt is lost and the process keeps waiting. A requested stop should end the wait and surface as the usual interrupted result, which from Python is the exception the signal handler raised, or KeyboardInterrupt.

Today `open_retrying` loops on `::open` while it fails with EINTR. The write loop in `to_qasm_file` and the read loop in `from_qasm_file` both `continue` on EINTR. Retrying on EINTR is correct in itself, but nothing between the retries looks at why the signal came. So a blocking open on a writerless FIFO, or a read or write on a stalled pipe, goes right back to waiting. The engine already has an interruption check for this purpose. Once the Python module registers it, the check runs `PyErr_CheckSignals` on the calling thread, and a stop throws `parallel::Interrupted`. The file code just never calls it.

The fix is to call `parallel::check_interruption_now()` before every EINTR retry in all three places. I prefer that to dropping the retry and returning an Io error on EINTR. An error would turn an unrelated signal into a failed write. The check, by contrast, keeps retrying unless a stop was really requested, and reports a stop the same way the parallel loops do. Throwing from inside the write loop is fine because `FileDescriptor` closes the fd as the stack unwinds.

There is one subtle case. On a pipe, a signal that arrives after some bytes went through makes `write` return a short count instead of EINTR, so the signal would be forgotten and the next write would block again. To cover that, I also run the check after a partial write whenever text remains. Other pieces need to change alongside this. The header should document the waiting behaviour and the throw. `raise_current_exception` needs a catch for `Interrupted` that keeps an exception already set by a handler, or sets KeyboardInterrupt when none is set. Tests should pin down three things. Opening a writerless FIFO and then delivering SIGINT ends in KeyboardInterrupt. A handler's own exception is preserved. A harmless signal still lets the transfer complete.